The frame-player tests still rely on Qt widgets. One test needs the window part loaded to check that a failed open shows a message box with its text. That keeps the core tests tied to the UI layer. The core tests should run without any Qt widget code. The box check should live with the UI engine's tests, where the window part is present.

This test file pulls in QApplication, QMessageBox, QPushButton and QTimer for one test, FrameRtv.FailureOpensABoxWithItsText. That test asserts GetRtvNoticePresenter() is non-null, queues a timer that grabs the active modal QMessageBox, reads its text and clicks OK, then opens a missing none.trg through CFrmRtvZO and expects rtvOpenEvent() to return 0 with non-empty text. It leans on whatever presenter is installed when the window part is loaded. That is probably a UI concern: the UI declarations such as UiSetUnattended and UiReportBox are being exported as TAVICORE_UI_API, and UI headers are moving under tavicore/ui. The other tests here, like FailuresAreShownWithTheirTexts, already capture notices through a recording presenter and need no widgets.

So I drop the box test and the four Qt includes here, keeping gtest, string and utility. I move the test nearly unchanged into the UI engine test file, which already has QPushButton. That file gains frame_rtv.h, QMessageBox and QTimer. There useTestRoot() probably isn't available, so the root comes from platform::homeFolder(). The moved test should still pin down three things: a presenter is installed, opening the missing file returns 0, and the box carries non-empty text.